Our message boxes have two problems. Escape does nothing in any of them, including the plain information and error boxes and the Yes/No/Cancel ones, where pressing Escape to dismiss or cancel is the usual habit. On systems without Qt's Russian translation installed, the standard buttons show English labels in an otherwise Russian program. Escape should answer Cancel, or a lone OK. A Yes/No box should stay up. The button texts should be Russian whatever is installed.

Right now MsgBox adds each standard button from the style with a bare addButton and sets the default. It then always calls Form::IgnoreEscape, so Escape never closes any box. The button texts come from whatever QTranslator is loaded. InstallResources loads qtbase_ru from Qt's translations path and falls back to English when that file is missing. I'll set each button's text myself from a small ButtonText mapping. It gives the same words Qt's Russian translation uses ("&Да", "&Нет", "Отмена", "OK"), so nothing changes visibly where the translation is present. Overriding text per button is simpler than shipping our own qtbase_ru.

For Escape I won't drop IgnoreEscape everywhere. Qt's own escape inference could map Escape to No in a Yes/No box, and that would answer a question the user never answered. So the rule is: if Cancel is among the buttons, it becomes the escape button. If the buttons are exactly OK alone, OK is the escape button. Anything else, such as Yes/No, keeps IgnoreEscape. I also call Form::KeepWindowFont on the box, because a platform theme may replace the application font later and the box should keep ours.

The old test that asserted Escape never answers a box has to go. A new test should cover the OK-only styles (16, 48, 64), the Yes/No/Cancel style 35 with and without a different default (+256), and Yes/No styles 36 and 52+256, where the box stays up and is answered No by hand. Another test should remove the installed translators and check that the buttons still read in Russian.